CPackager::ExtractDeployInterpreter on IPackager4 is still a stub that answers E_NOTIMPL. Callers need it to really pull the deployer interpreter out of a catalog into the extract path. It should work without a prior Initialize. A bad catalog, such as a missing file, should come back as the catalog reader's own failure, with a clear traced message.

After the argument checks pass, CPackager::ExtractDeployInterpreter runs a Guarded lambda that throws CNotImplementedException. The test UnbuiltBodiesAnswerNotImplemented pins that result: E_NOTIMPL plus one trace line that starts "QVPackager::CPackager::ExtractDeployInterpreter not-implemented: ". I plan to keep the argument checks and the Guarded wrapper, and have the lambda call a free QVPackager::ExtractDeployInterpreter(catalogPath, extractPath) declared in a new DeployInterpreterExtraction header. I am not putting the logic inline in CPackager. A free function leaves the packager as a thin COM shim, and it can probably reuse the deployer-core file handling that the deployer client is moving into a shared DeployerCoreFile unit.

Extraction should not depend on Initialize, so the Guarded lambda calls the free function directly and adds no initialized check. A missing catalog then surfaces as the reader's invalid-operation exception. I expect Guarded to map that to kNotInitialized and trace "invalid operation: Catalog file 'catalog.cab' not found." I still need to confirm that mapping. The test should pin the HRESULT, that exactly one error trace is written, and the exact text of that trace.